A release or device reset that destroys many objects at once can free shells of objects it just destroyed, including, in a cascade, the object whose call is still running. A plug-in touching one of them then hits freed memory instead of getting DDERR_INVALIDOBJECT. Shells should be kept across any single release or reset, however large, while staying bounded over long runs.

Today every `ObjectBase::Kill` hands the shell to `KeepShell`. Once `s.shells` reaches `2 * kKeptShells`, `KeepShell` frees all but the newest `kKeptShells` on the spot. Its comment assumes the object whose call is running was destroyed last, so it is never among the oldest. That fails when one release or reset tears down a whole tree. The caller is often killed first and its children after it. If that pass crosses the threshold, the caller's shell, or a sibling a plug-in touches next, is freed while still in use. The same happens when a reset destroys more than `kKeptShells` objects.

I will have `Kill` only push the shell, and move the trimming into a `FreeOldShells` that `Adopt` calls before registering a new object. At that point no call of a dead object can be running. Everything one operation destroyed stays reachable until something new is made. Memory should still stay bounded, because each creation trims the shells first, and between creations only objects already live can add shells. The threshold and how far it trims do not change. I need to update the `kKeptShells` and `ObjectBase` comments and the `PlatReleasedShellCount` doc, since the count can now reach 2048 or more between creations. A test should destroy well over 2048 objects in one reset and check that a call on the first one destroyed is reported as a use after release. It should then create one object and check that `PlatReleasedShellCount` drops to 1024.